Restoring or deleting a quarantined item writes its audit entry by calling the audit log directly with a human caller, instead of going through the shared path that the model's other user actions probably use. The two quarantine actions should be recorded the same way as every other action, so the log stays uniform. The comment on reading the audit log in refresh should also state its reason plainly.

In AppModel, restoreQuarantined and deleteQuarantined finish on the GUI side by calling audit_.record(Caller::human(), ...) with an action, an empty second field, the item's originalPath and a detail of "quarantine" or "deleted". That repeats the caller and goes straight to the log. I want both to call audited with the same four arguments, so any shared behaviour sits in one place and a later change to how human actions are logged reaches these two as well. I still need to check that audited exists with that signature and records Caller::human(), or the entries change meaning. The action names, path and detail text stay exactly as they are, as does the order: the entry is written before refresh runs and the toast appears.

The comment in refresh says the log "only grows", which reads as if growth alone were the reason for the worker. What matters is that the log grows without end, so reading the last 1000 records can take a while and must stay off the GUI thread. I only reword the comment; the call stays put. A test, if the model has one, should pin that restoring and deleting a quarantined item each leave one entry with the same action, path and detail as before.